The `check` command says whether a browser's registration is sound, but not whether Windows actually uses that browser. A user can get "registered correctly" and still find links opening in another browser, with no clue why.

After its verdict, `check` should also say what Windows currently opens http, https and .html with. For each one it should say whether that is this browser, and if so through which class. If the answer cannot be found, it should give the reason.

When the registration is sound but the browser is not the http default, `check` should point the user to the Default apps page. These lines are for information only. They must not change the exit status. A name that is not registered should print nothing extra.

Today `check` walks the client key, its Capabilities, URLAssociations and FileAssociations, and the classes they name. It counts problems in a `Report` and ends with one verdict line: "registered correctly", "has N problem(s) … register it again to repair", or "is not registered". Exit status is 0, 2 or 1. Nothing in it asks the shell what the current handler is. The user learns the registration is valid but not whether it is in use, which is usually the real question.

I want `check` to add a line for each of http, https and .html after the verdict. To judge "is it ours", I need the class this browser claims for that association. `CollectClasses` already reads each association name and its ProgID, but it keeps only a deduplicated list of classes. So I will record every (name, ProgID) pair in `Report::associations` at the point where the value passes validation. A small helper then looks the association up without regard to case and falls back to the browser's own `<Name>URL` when the capabilities name none. Comparing the current default to that claimed class, also without regard to case, gives one of three lines. It reads "Windows opens https with Foo (fooURL)." when it matches, "Windows opens http with ChromeHTML, not with Foo." when it does not, and "What Windows opens .html with is unknown: <reason>." when the query fails. The .html case matters: an installer usually gives pages a class of their own, such as FooHTML. A naive comparison against FooURL would wrongly say "not with Foo".

These lines must not feed into `problems` or the exit status. Not being the default is the user's choice, not a defect in the registration. The hint pointing to `Marovendel.exe settings HKCU Foo` and its Default apps page appears only when the registration is sound and http goes elsewhere. Sending someone to Default apps while the registration is broken would not help; repairing comes first. When the name is not registered at all, I print nothing beyond the existing line, since there is nothing to compare against.

The shell query needs to go through the test platform so tests can control it. That likely means setters for a current default per association and a way to make every query fail with a given reason. With nothing set, the platform should report "no default is set (0x80070483)". The new message patterns, "Windows opens %ls.", "What Windows opens %ls." and "%ls opens its Default apps page.", need adding to the table of the program's own messages that another test checks output against.

Existing expectations with a verdict on a registered name all gain the same three "unknown: no default is set" lines, which I will keep in one shared constant. The test that enumerates half-finished registrations cannot easily predict its tail, because the claimed classes vary with what is missing. So it should compare only the verdict prefix.

A new table-driven test should cover four cases. First, all three defaults are ours, including a case-different class name, with status 0 and no hint. Second, http goes to another browser while the registration is sound, giving status 0 with the hint, and .html has no default set. Third, the registration is unsound and everything points elsewhere, including .html pointing at FooURL rather than FooHTML. That case gives status 2 and no hint. Fourth, the query fails, giving status 0 and all three lines carrying the reason. Each case matches the tail of the output exactly.